The filesystem utilities cannot tell where the user's home folder is, or give a folder that an environment variable names. Code that has to find per-user locations needs both, on POSIX and on Windows. A user name with non-ASCII characters must work, and when no home folder can be found the caller should get a clear filesystem error.

The POSIX side of the utilities covers temp folders and process ids, but nothing reads the environment or the user database. I want an `environment_folder(name)` that gives back nothing when the variable is unset or empty, because an empty HOME is as good as no HOME. I want a `home_folder()` that tries HOME first. If HOME is missing it falls back to `getpwuid_r` for the current uid, because services and stripped environments often run without HOME. I use the reentrant call and not `getpwuid` so that threads do not share static storage. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`; when that is not positive, I use 16384. I also refuse a null or empty `pw_dir`. If every source fails, it throws `FileSystemError` with a fixed message and does not return an empty path.

The header needs `<optional>` and the two declarations. On Windows the value is read wide with `_wgetenv`, so any user name survives. There, USERPROFILE comes first, then HOMEDRIVE joined with HOMEPATH. Tests should pin down three cases: a set HOME is returned as it is, an empty variable gives nothing, and when HOME is unset the database entry is probably used.